Downloading a package is slower than it needs to be, because every received chunk is hashed with both MD5 and SHA-256 on the receiving thread before the next read happens. On a machine with a second core, receiving and hashing could overlap. In addition, SHA-256 is computed even when nothing will check it, which roughly doubles the hashing cost for no benefit. The digests must still come out exactly as they would from hashing the bytes in order. Memory use has to stay bounded during a long download.

Today cPackageDigests is an observer of the download. restart() resets cMD5 and cSha256, and append() feeds each chunk straight into both hashes on the caller's thread. feedFile() hashes the bytes already on disk, and md5() and sha256() finalize. So the receive loop stops for two full hash passes on every chunk. SHA-256 runs unconditionally, even though checkDigests only compares it when t.bSigned is set, and the manifest's SHA0 entry is the only other reason to have it.

I will move the hashing onto a worker thread. I keep the Worker struct private behind a unique_ptr so the header does not need mutex or thread. append() copies the chunk into a queue and returns. The worker pops buffers, hashes them outside the lock, and puts the vectors on a free list so a long download reuses a handful of buffers instead of allocating per chunk. A simpler choice would be to hash the file on disk after the download. That loses the overlap and rereads everything, so I prefer the streaming queue. To keep memory bounded, append() blocks while uQueued + uLen would exceed kDigestQueueBytes, set at 1 << 20. It never blocks when the queue is empty, so a single chunk larger than the limit still gets through instead of deadlocking.

Correctness depends on ordering and on synchronization points. There is one worker and a FIFO deque, so bytes are hashed in the order given. restart(), md5() and sha256() all call waitIdle() first, which waits until the queue is empty and the worker is not busy. Only then do they touch m_tMd5 or m_tSha256, so the caller never races the worker on hash state. The bBusy flag matters because the worker pops a buffer before hashing it. An empty queue alone does not mean the work is done. feedFile() probably routes through append(), so it gets the same treatment, but I should confirm that. The thread is started lazily on the first non-empty append(). Zero-length appends return early. The destructor sets bStop and joins. The worker drains whatever remains before exiting, because it only returns when the queue is empty. I also delete copy and assignment, since the worker's lambda captures this. The class is for one caller thread at a time, and I will say so in the header.

For the SHA-256 cost, the constructor takes bSha256, defaulting to true. When it is false, restart() skips init, the worker skips update, and sha256() returns an empty string. At the call site in downloadPackage, I enable it when t.bSigned is set or the manifest text contains "SHA0=". checkDigests then needs adjusting: it should fetch sha256() before the bSigned early return and log "real sha256" only when the result is non-empty. A signed run always has it enabled, so its comparison is unchanged.

Edge cases to keep in mind: restart() while bytes are still queued must wait for them to drain before resetting, or the old bytes would corrupt the new digest. Destroying the object mid-download, on an error path, must not hang; the worker finishes the remaining queue and exits. If the object is destroyed before any append(), there is no thread to join, and joinable() guards that.

Tests should check that MD5 and SHA-256 match a one-shot hash for many small appends, for a single append larger than kDigestQueueBytes, and for a mix with feedFile(). They should check that restart() after queued appends yields the digest of only the later bytes. They should check that sha256() returns an empty string when SHA-256 is disabled while md5() is unaffected. And they should check that destruction with pending data and without any append both complete cleanly.